An answer from Google, an error body or a stored session text that nests arrays and objects thousands of levels deep can exhaust a thread's stack and crash the host. Such input should instead be read as unreadable JSON, on any thread, before a document is built.

Today every reader calls Json::parse(text, nullptr, false) directly. That call never throws on bad input, but a text nested tens of thousands of levels deep is still valid JSON. It builds a document that the library then copies, compares and writes recursively. On a thread with a small stack, that recursion overflows. Catching it afterwards is too late, so the check must happen before parsing. I'll add a bracket scan, nestsWithin, that skips over strings. It finds the closing quote with memchr and counts any backslash run before it, so long Base64 bodies stay cheap. It returns false as soon as depth exceeds kMaxJsonDepth, which is 512. An unterminated string returns true, and the parser rejects that text anyway. A stray closing bracket doesn't drive the count below zero.

Every call site needs to go through this check. That means a header template, parseJson, that returns a discarded value on failure. The template takes a Document parameter because the OAuth archive reader uses its own Json alias. The fuzzers need the same check. The simdjson large-string path gets its own nestsWithin check, and the Windows session reader gets one with a clearer error message. Tests should run 10,000 and 100,000 levels on a small stack and expect an unreadable error (-1017), not a crash.